Importing archives into the download folder accepts a file whose name holds a control character, such as a line break. Such a name then travels into the download folder and on into unzip and install. The failure messages also print the raw path, so a stray control byte can split or garble the report. Such archives should be refused up front with a clear reason, and every failure line should show the path with its control bytes written out visibly.

Today `refusal` only stats the path. It rejects folders and, probably, other non-regular files, but it never looks at the name itself. `import_archives` builds each failure line by concatenating the raw `archive` string, and also the raw last part of `there` when a different file already sits under that name. So a name carrying a newline is copied into the download folder, and a report line can break in two. The unzip and install side now refuses such names through `name_refusal` in the unzip module. I want the import to apply the same rule, so it does not place a file there that the next step will refuse anyway. Checking in `refusal` first, on `last_path_part(path, 0)`, makes the refusal reason uniform and avoids even stat-ing the path. I prefer this to sanitising or renaming on copy, because that would change what the user handed over.

For the messages, I compute `platform::escape_controls(archive)` once per archive. I use it in all three failure kinds, and I also escape the clashing name. Only the archive's final name part is checked, so a control byte in a parent folder is not refused, but it is still escaped in the message. A test should import a name with an embedded newline. It should expect no file in the download folder and exactly one failure line that contains the escaped path and the refusal reason.